The fuzz target for the point-probe reader only exercises a reader that keeps every probe. Charts are about to read only the probe they show, so the reader gains a mode that keeps one probe and steps over the others' cells. The fuzzer should cover that mode too. It should confirm that reading in pieces still matches reading the whole file, and that the fed series still matches the whole read.

Today the target derives the probe count and the line limit from the seed. It reads the file whole and in byte-budgeted pieces, compares their dumps, and feeds column 0, component 0 into FedSeries for checkFed. The reader can now be told to keep a single probe through keepOnly, which is to be called before the first update. That mode takes a separate path through readCells, one that skips cells instead of converting them. The fuzzer never reaches that path, so a disagreement between the skipping path and the converting path would go unnoticed.

I take another slice of the seed, seed / 9 % 3 − 1. This gives −1 for every probe, or probe 0 or 1, and I pass it to keepOnly on both readers. keepOnly falls back to −1 when the index is out of range, for example probe 1 with a single probe. So I ask the reader with keptProbe for the column to follow, and I clamp that to 0 with std::max: column() returns nothing for a probe that is not kept. Reading probe 0 unconditionally would feed empty series whenever probe 1 is kept, and checkFed would then pass without testing anything.

The dump comparison stays as it is. Both readers keep the same probe, so the whole-versus-pieces equivalence still has to hold.